The palette test has a MutedInk assertion line that runs past the column limit the project's formatter enforces. A formatting check or a reformat pass flags it. The line should wrap the way the formatter wants, so the test file passes the format check and the test's meaning stays the same.

The test interfaceColoursSwapWithTheScheme checks that Paper, Ink, Rule and Desk differ between Light and Dark. It also checks that MutedInk is the same in both schemes. That last EXPECT_EQ sits on one long line, and it goes past the column limit the formatter uses. Running the formatter across the tests rewraps several long assertions the same way. The portal colour-scheme test and the page task test get the same treatment. Here I only need to break the MutedInk line so both themeColor calls move onto a continuation line after the opening parenthesis. That is the formatter's own output, and I should not hand-pick a different layout.

Nothing in the behaviour changes. The assertions, their order and the expected QColor values for dark Paper and light Desk stay exactly as they are. The only thing to confirm is that the test still builds and that the formatter's check now passes on this file.